When the program is started with an unknown user, or asked for the shift calendar for a user who has no shift cycle set, the error message does not name the user in the same way the --ics command does. Both messages should name the user in Czech quotation marks („…“), so the wording matches across commands. The shift-calendar message should read in full "Uživatel „Adam“ nemá nastavený nepřetržitý provoz."

The data table for the refused-option cases pairs each argument list with an expected message fragment. For an unknown user that fragment is just the bare name "Nikdo". For the shift calendar without a cycle it is only "nepřetržitý provoz". Checks this loose cannot show how the user is named, and --ics already quotes a user's name. I want this path to match, so the expectations become "Uživatel „Nikdo“" and the complete sentence "Uživatel „Adam“ nemá nastavený nepřetržitý provoz.". Adam is the default user when --user is not given. Pinning the whole sentence for the shift case fixes both the quoting and the wording. For the unknown-user case, the quoted fragment is enough to catch an unquoted or differently quoted name.

The code that builds these two messages for the window and PDF path still needs a look. It should probably share the quoting that --ics uses, rather than get a second copy that could drift from it. Names with diacritics, such as Bára, must keep their characters inside the „ “ marks. Nothing else in this table changes in meaning. The year, calendar and folder rows keep their fragments. The "defaults" row is only folded onto fewer lines and keeps the same title and the same empty error.